The benchmark suite has no measurement of how long it takes to draw distinct individuals from the population. A classic generation draws 50 individuals for recombination and 10 for each transposition, out of 100. These sample sizes should be timed so that changes to sampling show up in benchmarks.

The benchmarks time point mutation and initial population creation, but nothing times choosing distinct individuals. That cost recurs every generation. The sampler, SampleDistinctIndividuals, is templated on kPopulationSize and writes into a span drawn from a SharedRandomSource. I add a benchmark that follows the existing pattern. It seeds a std::uint32_t generator to 1 and wraps it in a SharedRandomSource. The ChosenIndividuals buffer is declared outside the loop, and I take the first state.range(0) slots as the sample, so the loop times only the draw. After each call, DoNotOptimize on chosen.data() plus ClobberMemory keep the writes from being dropped.

For the arguments I use 50, 30, 20 and 10. The sample size of 50 is the one recombination uses, and 10 is a single transposition. The values 30 and 20 probably stand for several transpositions or other combined draws. I should check this against how the operators actually call the sampler. The only new include is the sampler's header. A fixed seed keeps the runs comparable with each other.